When cloud candidates fail to start, the log only says "InitCloud fail." and gives no cause, so users cannot tell why cloud suggestions are missing. The log should name the input method and give the actual reason, with a sensible fallback. Also, when the version file's folder cannot take a file, the error should not be reported twice.

In FcitxVetraPinyinCreate, a failed st->engine->InitCloud(st->helper.get()) logs a bare "InitCloud fail." at INFO. The cloud side probably knows why it stayed off, but that is never surfaced. I want the message to read "Vetra Pinyin: no cloud candidates: " followed by a reason taken from the cloud code. If that reason comes back empty, the message should fall back to "the cloud did not start" rather than print a dangling colon. The cloud code needs a way to hand that reason out; I still need to check that it sets one on each path where InitCloud returns false. The log level stays INFO. A test should pin down both the reason text and the fallback text.

In WriteVersionFile, any failure in Begin, Write or Commit prints "cannot write <path>". I believe t_safeFileWriter::Begin already reports a folder that takes no file, once per file, so our own line would repeat that report; I should confirm this in the writer. I split the condition: if Begin fails I return quietly, and a failure in Write or Commit still prints our message. A test should check that a folder that cannot be written to gives one report, not two.